Text can only be drawn from a single face. A character that face has no glyph for, such as an arrow in a Latin UI font, renders as a blank gap. Registered fallback faces should supply missing characters, drawn in their place on the same baseline, so mixed text shows completely.

Right now the glyph cache indexes `fonts.faces` directly by the face passed in, and `draw_text` passes `shaped.face`, which is one face for the whole shaped text. Shaping is gaining per-character fallback. Each `ShapedGlyph` will carry its own face id. Ids below `first_fallback` name registered faces, and the others name fallbacks. So the renderer has to stop assuming that every glyph belongs to the text's face. Otherwise a fallback glyph id would be rasterised from the wrong font.

The fix here is small. `GlyphCache::get` resolves its face through `face_by_id`, not through `faces[...]`, and `draw_text` passes `sg.face` per glyph. I keep `shaped.px` as the size because fallback glyphs are scaled to the text's size. The baseline stays the text face's. The cache stores the id in 8 bits, and that is why the lists are capped in size. A render test should check that the arrow in "x→x" gets ink between the x's and sits centred like the lowercase letters. Without the fallback, that place should stay empty.